The demo tour still assumes the host is started on one fixed backup folder. It opens each category straight away and never touches the new backup list, the background scan of every category, or the overview with item and deleted counts. The skinned recover buttons also go unchecked. The tour should open a backup from the host's list the way a user would, unless one is already open. It should scan everything and screenshot the overview, and it should report what it saw so tests can check the new host behaviour end to end.

Right now the tour's header says it opens every category, waits for each scan, screenshots each page, then searches, ticks and recovers on one table page. Its Summary carries only item counts, scan statuses, screenshots, search and recovery details, and errors. The host has changed underneath it. It now lists found backups, shows a category overview with deleted counts, offers a Scan All button, and draws buttons from a per-category skin. None of that is exercised, so a regression there would pass the tour unnoticed.

I'll add private steps that run before the per-category loop. OpenFromList waits for the listing to finish, then activates the first Ready backup unless one is already current. It fails with an error if nothing could be opened. ScanAllAndShowOverview clicks the Scan All button, waits for every category to end, and records what it saw. SaveHostShot saves the host window and turns a failed save into an error instead of silently dropping it. GrabButtons captures the search page's recover-bar buttons by object name. I would rather drive the real widgets (item activation, button click) than call host methods directly, because the point is to walk the path a user takes. The Summary grows a backupFolder, deletedCounts, overviewTexts, buttonImages and a recoveryText, so the test can assert on each step. I'll include QImage for the button images.

Edge cases: a list with no openable backup, a listing that never finishes within the scan timeout, and a host started with a backup already open. Tests should check that the opened folder is the sample backup, that deleted counts match the generator (notes only), that button images are non-trivial skin drawings, and that settings survive a second run.